Archive::Read into a vector can fail outright when an entry's recorded size is very large or untrustworthy: the size check can overflow, and a failed reservation escapes as an exception. Reading should still succeed, with the buffer simply growing as data arrives.

Today Read reserves the whole entry up front when e.size is nonzero and at most e.packedSize * 1032 + 65536. Two things go wrong with that. First, the multiplication can wrap when packedSize is huge, which is likely with a damaged or hostile header. The check then admits a size it should reject, or rejects one it should admit. Second, even a believable size can be too big to reserve. out.Reserve then throws, probably bad_alloc or length_error, and the throw ends the whole Read before any data is decoded.

I'll restate the bound as e.size / 1032 <= e.packedSize + 64. That keeps the same roughly 1032-to-1 Deflate ratio plus about 64 KiB of slack, and there is no multiplication to wrap. I'll also wrap the reserve in a try and swallow the failure, because reserving is only an optimisation: the vector stream grows as data comes. I should check that packedSize + 64 cannot wrap for the type it has. A test should give an entry whose header sizes are absurd and confirm that Read either returns its normal result or fails cleanly, without an escaped allocation exception.